When a macro text's end mark has been read, the bulk token copier stops and leaves the rest to the one-unit-at-a-time reader. That happens even when the text underneath simply continues with a blank or a one-unit token. So copying after macro expansions keeps falling back to the slow path. In the toolchain's dialect (not ISO C), the copy should carry on into the enclosing macro text. The reader's bookkeeping of owed pops must come out exactly as it would have.

Today, when next_char_slow reads a plain unit, it settles the pops inline. If sources were finished on the way it calls account_for_pops. If none were and the parent still has pending_pops, it calls pay_owed_pops. Otherwise it clears reader.bookkeeping. A copier that wants to go past an ended text has to finish that text and pop it, then do this same accounting for the units it took. Copying the accounting into the copier risks the two drifting apart. So I am moving that branch into account_for_plain_read, which next_char_slow now calls. I am also exposing two functions. finish_ended_text asserts the current source is at its end and not a barrier. It counts a boundary unless the source is pushback, then finishes and pops it, and returns how many sources were finished. settle_pops_owed replays the accounting for `taken` units: the first read owes the pops, and a second read pays them off. Any reads after that change nothing.

The caller should call finish_ended_text only when the parent is not a file, is not at its end, and starts with a blank or a single-unit token, so the copy is sure to take at least one unit. That is why settle_pops_owed asserts taken >= 1. ISO C needs the join between tokens, so it keeps the old path. Tests should compare reader.boundaries, pending_pops and the output against the slow reader in three cases: one unit copied, several units copied, and nested texts that end together.